The uninstaller copes with an unexpected error by catching every exception around the uninstall and rethrowing it unless the run is silent. The framework is moving away from exceptions toward fatal-error handling, and the uninstaller should move with it. The user-visible result must not change: a normal run still shows a message box, and a silent run still ends quietly with the refused exit code.

Today `InitInstance` wraps `Uninstall` in a catch-all. When the run is not silent it rethrows, so the error is told the way any start-up error is, with that exit code. When it is silent it swallows the error and sets `m_nExitCode` to `kExitRefused`. The setup program is dropping its own try/catch the same way, in favour of fatal-error handling set up through `AfxSetFatalErrorHandling`. Keeping a catch here would leave the uninstaller as the odd one out. It would probably also catch nothing once fatal errors no longer travel as exceptions.

So I include `framework/fatal_error.h` and call `Uninstall` directly. Only in a silent run do I install a handler first: a lambda that says nothing, paired with `kExitRefused`. A normal run keeps the default handling, which by the comment shows a message box and ends with exit code 1. A test should check that a silent fatal error produces no message box and exits with the refused code.